List markers line up badly. In an ordered list, items 1–9 and items 10 onward hang their text at different places, so the text column jumps where the marker widens. Markers sit flush left rather than ending at one place. When an item holds blocks, as in li > p or text followed by a nested list, its marker is not shown in front of that first text. Justified lines may also stretch the gap after a marker. Readers expect every item of a list to share one text edge, with markers right-aligned against it and each item's first text carrying its marker.

Today layoutFinalBlock adds a marker only when the final block itself has display ListItem. It builds the marker text from ListItemNumber and ListMarkerText, appends a tab, and for outside markers sets a negative margin equal to that item's own marker width plus a space. The hanging indent therefore follows each item's own marker: "9.\t" and "10.\t" give different indents, and the text edge moves within one list. On the formatter side, shiftForHangingTab grows the tab by the whole distance to the hanging indent, so the marker stays at the left and only the text after it is placed.

To fix the edge, the indent must come from the widest marker in the list, not the item's own. I'll add widestMarker. It walks the item's parent, takes every child element whose style is ListItem, builds its marker with the tab, and keeps the greatest width. That walk costs a full pass per item, so I'll cache the result in the memo, keyed by the list node, its data index, the font and the list-style-type, and rebuild it only when one of these changes. Keying on the data index as well as the pointer guards against a reused address. The walk numbers items with its own fresh ListNumberMemo so it doesn't disturb the running numbering in memo_. Very long lists are capped at kMaxMeasuredListItems. The item being laid out is always folded in through the max with its own width, so a long marker past the cap still fits its own line. With no memo I fall back to the item's own width.

Right alignment belongs in ParagraphFormatter. A shared, larger indent would leave short markers flush left with a wide gap. Instead the tab grows by at most its own width, and the rest of the room becomes headShift_, which format uses as the first-line indent when the margin is negative. I also record the tab's index in hangingTab_ so buildLine doesn't treat that gap as stretchable space when justifying. Otherwise a justified item's marker would drift away from its text.

The second gap is items laid out as blocks. The li is then not a final block, so the marker never reaches the first paragraph. I'll factor the marker code into addListMarker and call it for the item itself, as today. I'll also call it for a depth-0 final block that is not a list item, when itemWhoseMarkerLeads finds an ancestor ListItem. That search climbs parents only while the node leads its parent. Leading means only blank text or Invisible elements come before it. It stops at the root, at the first non-leading step, or after kMaxLayoutDepth steps. The second and later paragraphs of an item, and a nested list after text, therefore get no marker. Nested leading blocks reach the outer li. The item's own style and font are used, and the marker is skipped if either is missing.

The header needs forward declarations for CssStyleRecord, KsFont and KsRef, plus the three private methods. The marker run keeps SRC_RUN_IN, and the alignment bits are still cleared from flags afterward, as before.

Tests should pin this down with a list-markers page covering numbered lists past nine items and several list-style-types, with markers ending at one column and text at one edge. The page should include an item holding a paragraph with its marker on the first line, and a nested list set in under its item's text. I'll add a CLI layout case at width 400 for the exact geometry and a paged 360×640 screen image for the visual result.